Choosing the branch of the propagation constant from an eigenvalue uses a fixed absolute tolerance of 1e-10 on the imaginary part, and clearing tiny matrix entries uses a fixed 1e-9. These only make sense when wavenumbers are of order one. When a run uses other length units, modes get the wrong sign or entries are wrongly cleared. Both decisions should follow the run's own scale.

Today gam_rule_a takes the principal root of lambda + q_shift², multiplies by i, and negates the result when Re g < 0 and |Im g| < tiny. The header says tiny is 1e-10, an absolute number. Since g carries units of k², a run whose k scale is far from 1 would decide that branch incorrectly. I want to give gam_rule_a a g_unit factor that scales the tolerance, defaulting to 1.0 so that current callers keep their behaviour. Even with that default, gam_rule_a can no longer be passed directly as a two-argument callable to fill_gam in eigen_geevx_bal. I wrap it in a lambda that calls it with two arguments, so the balanced path stays unscaled.

In the grating code I pass orders.k_unit² as g_unit. There I also want every mode's gam on process 0 to go through the scaled gam_rule_a, not only the grazing ones. Grazing ones are still recorded only when dk is nonzero. clear_tiny_entries needs to scale its threshold by k_unit⁴, and grazing_shift needs k_unit too. Tests should check that at g_unit = 1 the results are the same as before, and that rescaled inputs pick the same branch.